The line event queue starts a dedicated thread for every line the first time an event arrives on it, and that thread stays alive until the queue is stopped. On a busy exchange with many lines, this leaves a growing number of mostly idle threads. Handlers should instead run on the call model's shared executor. Each line's events must still be handled in the order they arrived. A slow handler must still block neither the main thread nor other lines. Stop must keep dropping handlers that have not started and waiting for those already running.

Today Post looks up the line in workers_. If the line has no worker yet, it creates a Worker with its own std::thread running Run, appends the handler to that worker's pending deque, and calls notify_all on the single shared changed_ condition variable. As a result, every post wakes every line's thread just so one of them finds work. Stop sets stopping_, moves all joinable threads out under the mutex and joins them. No worker ever ends before Stop, so the thread count only grows with the number of distinct lines seen.

The executor already provides a pool, and it is being changed to retire idle workers. What it lacks is per-line ordering. Posting handlers straight to the pool would lose that ordering. Keeping a private pool inside the queue would duplicate the executor. So I give each line a voip::Strand on the executor, created lazily in lines_ under its own linesMutex_. A strand object is cheap compared to a thread, although the map still never shrinks. The default constructor uses Executor::Instance(). A second constructor takes an executor, so tests can supply their own.

Tasks queued on a strand can outlive the LineEventQueue. Because of that, the stopping flag, a running count and an idle condition variable move into a State held by shared_ptr, and each task captures that pointer. A task checks stopping under the state mutex before incrementing running. Stop sets stopping and waits until running is zero. That covers the race where Post passes its own stopping check and Stop runs before the task starts: the task then sees stopping and returns without running the handler. Exceptions derived from std::exception are still logged, and running is decremented after the handler returns or throws one. The destructor's body still needs a look to confirm it goes through Stop. The header loses the Worker, deque and thread members and forward-declares Executor and Strand.

A test against a private executor should pin down several behaviours. Handlers on one line run strictly in posting order. A blocked handler on one line does not delay another line. Stop returns only after a running handler finishes, and it discards queued handlers. Posts after Stop are dropped. A throwing handler does not stop later handlers on its line.